Sync stages currently share the cloud listing and local-scan results through global coordinator state. Overlapping sync chains can therefore read or overwrite each other's track lists and listing position. Each chain's download stage should work on its own run's listing. The session's listing position should move only once that run's downloads have finished.

Today the download test fixture's stage() helper calls syncCloudMediaWithLocal(done) with no context. After a run, the listing is read back from the coordinator with sonarbox.cloudLibraryTracks(). That means the listing lives in shared coordinator state. A second chain, or a logout in the middle of a sync, would see or clobber it. The fingerprint stage already takes a SyncRunPtr created by newRun(), so I'm making the download and upload entry points follow that pattern. They will take the run as their first argument, and the cloud tracks and listing position will live on the run. The alternative of locking the global lists would still let one chain hand half-finished results to another.

In this fixture, stage() now captures this, makes a fresh run with Sonarbox::instance().newRun(), keeps it in a lastRun member, and passes it in. The large-listing test then checks lastRun->cloudLibraryTracks() for its 1500 tracks. Other callers also need updating: the HTTPS service test, listCloudLibrary, which probably takes a run, and the logout test, which now checks that runs are stopped. Tests should pin down several things. A run's listing stays inside that run. syncMilliSeconds stays unchanged until the downloads end. A run made after logout starts empty, with listing position zero.